The host API header declares only part of what the host offers. Code that needs to rotate backups of a file, make sure a folder exists, read a file's date as text, get the machine's name, copy a file while watching its bytes, compute MD5, SHA-1 or XXH64 digests, send an HTTP request or read today's date has no declaration to compile against. Every one of these calls should be declared, with its behaviour stated where callers need it, so that such code builds and links against the host's implementation.

The header currently declares a few file helpers (file_get_code, kr_utf8_fopen, flist_findfiles, flist_delete) and the library-loading calls, and nothing else. The implementation file is getting matching bodies: file_backup rotates path.1 onward and drops path.count, file_ensure_directory creates the folder and returns it or null, kr_computername wraps gethostname, and file_get_mod_date_str only records a fault and returns false. Their prototypes belong here beside the other file calls, with the same HOST_API export, so callers and the implementation agree on one signature.

file_copy has the awkward shape: one destination, a null-terminated list of further destinations, a byte count out, a per-block callback with a user pointer, and four reserved parameters. I keep those reserved parameters and name them false_a, null_a, null_b and false_b, so that anyone passing something other than false or null stands out. The implementation records a fault when that happens. The header comment should say what a caller needs: each block read goes to the callback, and the result is 0 or a negative code in the range -1 to -21. For the digests I forward-declare the context types and do not define them. What the host keeps inside is its own business, apart from the five words of the SHA-1 digest that callers read. Where the full definitions that let a caller hold such a context live still needs a look. kr_http_socket is declared with only its public methods. If callers build it by value, its size has to match the host's, so that needs checking too. date exposes year_, month_ and day_ directly.

Tests should pin down several things. file_backup should return 0 when the file is absent and -1 for a null path or a count below 1, and it should leave the chain shifted by one. file_copy should fail when a fourth entry appears in the destinations list. Its callback should see exactly the source bytes, with the byte count matching. Each destination should end up either complete or absent. file_ensure_directory should hand back the folder it was given.